The self-update code builds the JSON it sends to the page by hand. The update info carries a release's version and notes, and the download progress carries bytes got and an optional size. Each has its own writer calls, and the null case for a missing size is handled separately. The settings file and the JSON tests are moving to a shared declarative way of describing a struct's fields for both reading and writing. Self-update should use that same description, so the messages keep their current keys and shape without the boilerplate.

Right now `update_info_json` opens a `json::Writer` and writes "version" as a string and "notes" with `optional_string`. `send_download_progress` does the same for "got" as a number and "size", and it branches to write `null` when `progress.size` is empty. Settings and the tests are being moved to `json::Row` tables from `base/json_rows.h`. There, `json::row<&T::member>("key")` picks a codec from the member's type, and `read_record`/`write_record` walk the table. The self-update writers are the same kind of hand-written code, so I want them on the same tables.

I'll add two constexpr tables: one for `Release` with version and notes, and one for `DownloadProgress` with got and size. Each call site then uses `json::record_json<T>(value, rows)` to get a string. I keep the rows in the order the keys come out now, since the tables write in row order. That should keep the output the same: `optional<string>` notes, and an optional size that becomes null when absent. I still need to check that the optional codecs in json_rows write `null` and don't skip the key. The include changes from `base/json.h` to `base/json_rows.h`, which probably pulls in the writer too. These are write-only, so the `Required` markers don't matter here.

A test should pin down the exact strings. For a release without notes: `{"version":...,"notes":null}`. For progress without a size: `{"got":N,"size":null}`. This catches any change in key order or null handling.